The rules for when a tax payment falls due are fixed inside the program. So are the account codes and deposit types it knows. When the tax office adds a pair, retires one, or changes its description, users have to wait for a new build. Users should be able to keep a "kode-pajak.txt" in the working folder that extends the catalogue shipped with the program, as they already can for holidays and interest rates. Each pair should carry its description, due-date rule and source. Retired pairs should point to the pair that replaces them. Bad lines should be reported rather than silently dropped.

Today `hitungJatuhTempo` takes an account code, a deposit type, the period, the year and only a `KalenderLibur`. `jatuhTempoPembayaran` takes a stored payment and the calendar. Whatever decides which rule applies to a pair must therefore live inside the computation, probably as a hard-coded table keyed on the account code. `DataTempo` already bundles the calendar, the rate table and the rejected lines. `muatDataTempo` fills it from "hari-libur.txt" and "tarif-bunga.txt", shipped copies first and then the working folder's. The pattern I need is already there; the codes just never joined it.

I want a third data file read the same way, into a catalogue type that sits beside `KalenderLibur` and `TabelTarif`. Its rows give account code, deposit type, description, due rule, source and, for a retired pair, the replacing "KAP-KJS". The rules become a small enum rather than free text: none of its own (bills and assessments, where the document gives the date), the 15th of the following month, the end of the following month, end of March, and end of April of the next year. An enum keeps the parser strict and lets the date logic stay in code, where it is easy to test. Only the mapping from pair to rule moves into data.

Rather than add another parameter, I pass the whole `DataTempo` to `hitungJatuhTempo` and `jatuhTempoPembayaran`. The calendar and the catalogue always travel together, and the next file would only widen the signatures again. That means `DataTempo` and `muatDataTempo` must be declared before those functions, so I move the struct up and extend its comment to name "kode-pajak.txt". Every caller that now passes a calendar has to pass the loaded data instead, and those call sites still need a look.

Lookup needs a fallback. Many account codes give every deposit type the same rule, so a row may use "*" as its deposit type. `cari` returns the pair's own row if there is one, otherwise the account's "*" row, otherwise nothing. The caller then reports that no due date is known rather than guessing. Retired pairs stay in the catalogue so old payments still resolve, and `pengganti` lets the interface suggest the current pair. A new code file should start from something useful, so `kini` lists the current pairs in file order. It leaves out "*" rows, which are not real pairs to choose from, and retired ones.

`baca` follows `KalenderLibur::baca` and returns rejected lines as `BarisDitolak`. The loader keeps each rejected line with its file path, and the good lines still count. Edge cases to decide in the parser: account codes that are not six digits, deposit types that are neither three digits nor "*", unknown rule names, and a replacement that is not shaped like "KAP-KJS". I also need to decide whether a working-folder row with the same pair replaces the shipped row. That is probably right, since the local file "extends" the shipped one.

Tests should pin down several things. Parsing a well-formed file and rejecting each malformed field, with the reported line. `cari` must prefer an exact row over "*" and return null when both are missing. `kini` must keep order and drop "*" and retired rows. Each rule must produce its date, still moved past weekends and holidays, and a pair with rule `Tidak` must yield a reason instead of a date. Finally, a working-folder file must add a pair the shipped one lacks.